Documents often carry data in element attributes, such as `<ROW id='1'>` or `<P u='x'>`, but today those values never become definition lines. Users want an optional "属性も列にする" setting so attributes appear as lines under their element. A definition built this way must save and reopen exactly, field by field, like any other. Files without attribute lines must stay in the current format (version 3), so existing files and older readers are unaffected. Only a file that actually contains attribute lines should be marked as the newer version (4).

The round-trip test builds each definition through `analysed`. That helper calls `ReadStructureTemplate(path, "ROWSET", "ROW", port)` with the remaining arguments at their defaults, so attributes are never asked for. It then fills a table, hand-edits some cells, saves, reopens and compares the dump, plus the evidence and typed lines. Every example it covers has no attribute lines, so nothing exercises a saved file whose kind column holds the attribute kind.

The reader gains the attribute option as an argument after the progress callback and an existing boolean. So `analysed` takes an `attributes` flag, defaulting to false, and passes `{}`, `true` and that flag through. I keep the default so the three example documents behave exactly as before.

For the new case I write a small document into the temp dir rather than adding an example file. It has an attribute on the row and one on a nested element, so the attribute lines sit at two depths. I loop over `std::string` so that an empty entry can stand for that document.

Bumping the file format only when attribute lines exist is deliberate. A reader that only knows version 3 could misread a kind it does not know. But a file with no attribute lines is exactly what it already understands, so stamping every file 4 would lock older readers out for nothing. The writer probably has to scan the kind column before choosing the header, and the reader has to accept 4; both still need a look.

The test pins the first 21 bytes of the saved file: "#quorix-definition", a tab, the version digit, and a newline. The three examples must give 3 and the attribute document must give 4. The same hand edits (empty text, null, escaped characters) then run against attribute rows too, so the attribute kind and the "@"-prefixed names must survive escaping and reopening unchanged.